TLS uploads can stall on their data connection. The decrypted bytes of a piece sometimes do not fit into the kernel pipe they are handed to, and the pipe is probably not drained until that hand-over returns. Every received piece should always fit the pipe, so uploads finish.

Today `readIntoPipe` reads up to `StageSize` bytes out of TLS into `inbound_`, which is a plain `new unsigned char[]`. It then hands those bytes to the pipe with `vmsplice` and flag 0. vmsplice passes pages by reference, one pipe slot per page touched. An unaligned 64 KiB buffer usually spans one page more than StageSize / 4096, so a 64 KiB pipe cannot take it whole. Bytes already taken out of TLS cannot be left unread. The blocking vmsplice then probably waits on a pipe that the same code path only drains later. A second case has the same effect: F_SETPIPE_SZ is best effort, and a process over its share may get a pipe of two pages, while `uploadStep` still asks for `PieceSize`.

I allocate `inbound_` with aligned `operator new` at `PageSize`. That needs the matching aligned delete, so `inbound_` gets a custom `PageFree` deleter rather than `unique_ptr<unsigned char[]>`. `KernelPipe` records `F_GETPIPE_SZ` as `capacity()`, and `uploadStep` caps the piece length at it. I make vmsplice use `SPLICE_F_NONBLOCK`, so a pipe that is still short fails into the existing error path instead of hanging. A test should use a pipe limited to a few pages and a StageSize upload, and check that the upload finishes with intact bytes.